Saving a template from the template editor writes straight into the target file. If the write fails partway, the old template is already gone and a truncated file is left behind. A half-written file can also show up in folder scans for templates. The last-used-template save has the same flaw through its own copy of the code. Saving should leave either the complete new template or the untouched old one.

Today WriteRecord in the editor opens the path with CREATE_ALWAYS, which truncates any existing template at once, then writes record->totalSize bytes. WuFio_SaveAppLastUsedTemplate repeats the same pattern with CREATE_ALWAYS or CREATE_NEW depending on overwrite, sizes the write with WuTpl_Size, and reports a short write as ERROR_DISK_FULL where the editor reports ERROR_WRITE_FAULT. So the two paths disagree on both the size source and the error, and neither keeps the old file if the write breaks. I'd rather not patch each copy on its own. I'll put one writer in the file-I/O module and have both callers use it. It goes through platform::WriteFileReplacing with a "wut" prefix, so the new file stays outside "*.wut*" scans until it has its final name.

The editor always passes TRUE for overwrite, matching its old CREATE_ALWAYS behaviour. The last-used path passes its flag through. Null path or record returns E_POINTER. Errors now come from GetLastError after the helper fails, so I still need to check that the helper sets a last error on a short write. Tests should check that a failed save leaves the old file unchanged, that no partial file matches the scan pattern, and that overwrite=FALSE still refuses an existing file.